Mail checks can only reach POP3 servers over plain TCP today, so passwords and mail cross the network unencrypted, and many providers refuse plain connections outright. The socket layer should support TLS: both "pop3s://" (encrypted from the start) and "pop3://" (plain, then upgraded with STLS) in the server text. It should report which protocol and cipher are in use, and explain handshake failures clearly, including certificate problems. Users should be able to pin a known certificate or add extra root certificates for servers with self-signed or private chains. A connection that is simply refused must still be reported as an ordinary socket error.

The control wraps a QTcpSocket. Connect() splits the server text with splitHostPort into host and port, then calls connectToHost. onStateChanged raises connected() as soon as TCP is up. Errors that arrive while we are still inside Connect() are re-queued by m_inConnect, and each queued call checks that m_socket still holds the same raw pointer. Nothing here can encrypt, and the SocketControl interface now asks for StartTls(), isEncrypted(), tlsSession(), encrypted() and tlsFailed().

QSslSocket is a QTcpSocket that can also start encrypted or upgrade later, so I change the owned type rather than adding a second class. Host parsing now has to understand schemes as well as host:port, so I stop using splitHostPort and parse into a ServerAddress held in m_address. Its tests in the socket suite go. For implicit TLS I call connectToHostEncrypted and hold back connected() until onEncrypted, because the dialogue must only start once the handshake has finished. m_handshaking marks that window. StartTls() refuses unless there is a connected, unencrypted socket, and it reports a failure instead of doing nothing, so a caller cannot carry on in the clear by mistake.

Checking the raw pointer is weak once failures tear the socket down from inside its own handlers, because a new socket can sit at the same address. I replace it with an m_generation counter that dropSocket and failTls bump, plus a queue() helper that runs an event only if the generation has not changed. m_inConnect becomes m_inCall, since StartTls can fail synchronously too. failTls disconnects the socket's signals from this object, marks the state closed and queues both the reset and the tlsFailed signal. That way one failure gives exactly one report, never an error() after it, and never from inside Connect() or StartTls(). onEncrypted stores the generation before emitting encrypted(), in case a handler closes the socket before connected() would follow.

For certificates, onSslErrors keeps the error list. A pin can override only errors about trust in the chain, validity dates or the name, and only when the SHA-256 digest of the peer certificate matches the normalized pin for host:port. Then I ignore exactly that error list. A null certificate, or any other kind of error, is never overridden. If the handshake then fails with errors recorded, no pin accepted and a peer certificate present, the report is a certificate failure that carries the errors and the certificate. Otherwise it is a handshake failure with a readable reason. I watch alertReceived and alertSent for ProtocolVersion so that a version mismatch gets its own message; the configuration asks for TLS 1.2 or later. Extra CA certificates replace the system roots once they are set, so I read the system list once into a static and combine the two. I also cap the read buffer at ReadBufferBytes, and bufferedBytes counts encrypted bytes that have not been decrypted yet.

Edge cases: a refused connection with either scheme happens before any handshake, so it must arrive as error() with 10061 and not as tlsFailed. That works because m_handshaking is only set once TCP is connected for pop3s, or inside StartTls. A disconnect during the handshake becomes a handshake failure, not closed(). If TLS is unsupported on the system, both paths fail cleanly. tlsSession names TLSv1.2 and TLSv1.3 explicitly and otherwise falls back to the cipher's protocol string.

The test for refused connections becomes data-driven over plain, "pop3s://" and "pop3://", and asserts that tlsFailed never fires. The fake socket gains handshake() and failTls() so the POP3 client tests can drive both paths. It is probably worth checking that the metatype registration in the constructor lets the TlsFailure argument travel through queued connections.